The chat page's actions for changing pages, the nasty buttons, blocking, the text field, the chat items and the avatar strip do nothing today: they are empty placeholders that just return. The chat page should work in the shipped layout, and the avatar strip should show the game-session players and open a player card. Tests should drive the real chat against the lobby server's scripted player.

The file declares a set of stub actions through the VORN_EMPTY_ACTION macro, and each one only returns 1. The chat ones are actionStartChangePageChat, actionExpandChatNastyButtons, actionBlockChat, actionChatTextfieldChanged, actionExpand/EndExpand/Load/UnloadChatItem and actionShowChatAvatars. Real versions of these now belong in the new chat source files, VornMenuStateChat.cpp and VornMenuStateChatPlayers.cpp. If the stubs stay, their names will clash with the real definitions, so I drop them here. Stubs that are not about chat, such as the shop, buddy and rival ones, stay as they are. I still need to check that every chat action the layout binds has a real definition, so none is left without one.

The header gains the new pieces: actionFillChatPlayer as the answer handler for player rows and their pictures, UpdateChatWidget, IsChatNoticeShown, and a copied m_ChatCardPlayer. The copy matters because an avatar item's record can be unloaded while its card stays open. Tests should check that actionShowChatAvatars puts up the waiting notice and that no chat lines are left pending before lines are counted. They should also check that the card still shows correct data after its avatar item is unloaded.